When a project load fails early, the caller's project is left inconsistent. A bad checksum, a wrong signature, a newer format version, or a file that cannot be opened or read all leave the previously held project in place. Only failures during parsing clear it. Every failed load should leave a clean, new project, as the header promises, so callers never keep stale data after an error.

LoadProject returns the probe's error straight away, so whatever was in the project stays there. Only the path where parsing throws reaches the block that clears the project and its blocks. LoadProjectFile is the same: the open, size-limit and read errors return text without touching the project. It also leaves a passed-in report untouched on those early returns. The header claims a failed load clears the project, but that holds for only one path. I want a single helper in an anonymous namespace that clears the project and its Blocks, swallows any exception, and returns the error text. Every failure return then goes through it, and the clearing cannot drift between paths. I'll also reset the report at the start of LoadProjectFile and update its header comment.

The test needs a held project loaded with reference data. It then tries a flipped byte at offset 20 with the CRC left stale, a changed signature byte with the CRC recomputed, and a version byte set to 16 with the CRC recomputed. The recomputed CRC makes the signature and version checks the ones that fail. A missing path covers LoadProjectFile. For each case the test asserts an error is returned and that the project rebuilds to the same bytes as a fresh TProject.